The folder helpers should quote a path in their error messages exactly as the program holds and uses it, with no conversion of separators. That way the text a user reads, the text a test expects and the path the other code works with are always the same string. Some lines in this file, such as long permission masks, a long message literal and a directory listing call, also don't match the project's formatting and should be brought in line with the rest.

Today `failure` builds its message by passing the path through `QDir::toNativeSeparators` before inserting it into the `%1` slot. On Unix, Qt returns the string unchanged. The code here works with XDG folders and permission bits, so that is probably the main target, and the call does nothing there. On Windows it would turn forward slashes into backslashes. The message would then differ from the path that `privateFolder`, `DeleteTree` and the callers actually hold. I would rather have one path form everywhere, so `failure` should use `text.arg(path)` directly. I keep the empty `QString()` as the first member of the returned `FolderResult`, so callers still see no path and an error text.

I considered keeping the conversion and making tests and callers expect native separators. That spreads a display-only transformation into places that compare paths, and it buys nothing on the platform the code mostly runs on. The messages, such as the one about not being able to close the temporary folder to other users, keep their wording. Only the long literal gets wrapped.

The rest is formatting: `kOwnerOnly` on its own continuation line, the wrapped `QStringLiteral`, and the `entryInfoList` filter arguments realigned. None of it changes behaviour. A test should check that a failure message contains the path string verbatim, including one with an unusual character such as a backslash. It should not rely on separator conversion. Other callers that compare error texts still need a look.